Products that contain a division followed by further multiplications or divisions, such as 8/4*2, must evaluate strictly left to right, giving (8/4)*2. Associativity is currently handled by rewriting operator signs. I want chains of * and / split correctly where SplitLowest cuts them, so that results match ordinary arithmetic.

Today Assiotiativitaet and SplitLowest call rewriteAssociativity with scan.divisionRule whenever scan.rewrites is set. In a product whose first operator is "/", that rewrite swaps "*" and "/" after it, up to the first "m", and the split then happens at the first operator. That is the mechanism I am replacing. The header documentation now says that for "*", "/" and "m" the split goes at the first operator, except when a "/" comes before the first "m". In that case it goes at the last "*" or "/" before that "m", so 8/4*2 becomes (8/4)*2. This probably means scanSplit chooses that position itself, and rewriteAssociativity no longer needs a division mode. Its signature and definition, and the divisionRule field in SplitScan, still need updating elsewhere.

The "+" and "-" swap after the first "-" at depth 0 stays as a rewrite. Tests should check 8/4*2, 8/2/2, a chain that ends in "m", parenthesised products at deeper levels, and mixed sums such as 1-2+3.